When a whole large document of plain text is changed (upper case and the like), it first gets a full look-through on the calling thread to decide whether it holds only text. This look happens before the new document starts being built aside. On a big document the window waits through that look, and then again through the build. The look should overlap with the building, so the change finishes sooner. Cancel and the fall-back for documents holding tables or images must keep working.

Today replaceWholeTextAside runs RVTextPlan::of over the document under its own progress step (0 to 150). Only after that step does it copy, change and build aside. The walk has to stay on the calling thread because it reads the editor's document, so it cannot simply move into the work aside. Instead I let runAsideWatched take an optional `alongside` callable. It runs in short slices on the calling thread while the future is polled: the poll uses a zero wait while more remains and 10 ms after that. Without a progress it runs to its end before the work. The plan is made up front, and the build consumes what the walk has found so far, with plan.walkOn as the slice. Because of this, "holds more than text" can now show up late. The build reports that by returning false. The caller then disposes the built document and returns nullopt so the in-place path takes over. A plain Cancel still returns false. The progress steps shrink to copy, change and build.

The tests need to pin this down. A table or image found at the start is still caught before any building. One found at the end of the walk, under a watching progress that never stops, must still fall back to the in-place change with undo intact. I run both placements: the one at the start without a progress, the one at the end with one. The existing cancel test's stop point moves from 200 to 120, because the step bounds shift and 200 would no longer fall while the changed characters are worked out.